PDFs that Vellumo writes from scans or image files hold only pictures, so their text cannot be searched or copied. Pages should get their recognised text as an invisible layer under the picture, so readers can search and select it in the finished PDF.

Today PdfBuildOptions carries only the compression settings and the mail flag, so BuildPdf has no way to learn the text of a page. Both CLI commands, pdf and scan, will recognise pages and need to pass each page's result down to where the pages are added. I'm adding a pageTexts vector of shared_ptr to const vellumo::ocr::PageText, indexed by page position. The header then needs <memory> and "ocr/page_text.h". I'm using shared pointers rather than values because the recogniser produces the results, and during a scan it works while later pages are still coming in. It also lets the PDF library keep a reference to the text without copying it.

The main edge case is a page with no text. The vector may be shorter than the page list, or hold null entries, and both mean the page goes in with its picture alone. BuildPdf therefore has to check that j is within pageTexts.size() and that the entry is non-null before it calls PGMT_AddText for the 1-based page j. Tests should cover three things: a short vector, a null entry in the middle, and a text attached to the right page when other pages have none.